Form2Window and Form8Window each build their confirm ("Valider") button by hand, with the same half-dozen lines. The button is a default QPushButton bound to the model's Valider, pushed to the right of its own row. Keeping two copies means the dialogs can drift apart when one is touched. I want a single definition of that row so every dialog's confirm button looks and behaves the same.

In both constructors the code does the same thing. It creates a QPushButton parented to the dialog, marks it default, and binds it with b.button(m.Valider, valider). Then it puts it in a new QHBoxLayout after a stretch, so it sits on the right, and names that layout buttons for later use in the main QVBoxLayout. The only varying inputs are the model's Valider button, the Bindings, and the parent widget. That fits a small free function in the file's anonymous namespace, next to number_field, which already follows this pattern. It takes a Button&, a Bindings&, and the parent, and returns the row layout. Returning the layout and not the button keeps call sites to one line. Neither call site uses the valider pointer after building the row, so nothing is lost.

Behaviour must stay identical. The parent stays the dialog, setDefault(true) and the binding are kept, and the stretch still comes before the widget. Each call site still adds buttons to its layout as before. Other dialogs in the file may build the same row and probably should use the helper too; that needs a look. A test should check that in each dialog the confirm button is the default button, is right-aligned, and triggers the Valider binding when clicked or when Enter is pressed.